When files or folders reach the main window from outside its add buttons (the command line, a second start of the program, a drop), the sorting into videos, images and refused paths runs right away on the UI thread. A large drop or a folder with many files can therefore freeze the window. The sorting should run off the UI thread, with the window's progress display showing that files are still being added. The refusal notice and the "close while compressing" prompt should also become translatable, because they are currently fixed Chinese text.

Today AddIncomingPaths calls SortIncomingPaths synchronously, hands the videos and images to the two list views, switches to the tab of what came in (videos win when both came), and then prompts with the refused paths. The sorting may scan folders and probe files, so it blocks the event loop for as long as that takes. The image list has the same problem with its own folder scan. Elsewhere in the project the main window gains a ListFeeder, built on jobMailbox_ with the duration probe, and the image view now sends folder scans through it and receives the results in a callback. The incoming path should follow the same pattern rather than getting its own thread.

So AddIncomingPaths becomes a request. An empty list returns at once. Otherwise it increments incomingPending_, asks feeder_->SortPaths, and calls ShowBatchProgress so the busy state is visible. The result comes back as a FilesFound through a new AddSortedFiles. That method decrements the counter, passes found.videos and found.images to the views, whose AddFiles now take FoundFile entries and skip keys already present. It then picks the tab, shows the refusals, and calls ShowBatchProgress again. I use a counter and not a flag because two drops can overlap. Still to check: where the mailbox routes a sort result to AddSortedFiles, and whether a sort result arrives in one piece, because the folder scan uses a `last` flag and this handler decrements on every call.

The refusal strings move to QCoreApplication::translate under the "MainWnd" context, and so does the exit question in OnClose. The "and N more files" line keeps its newline outside the translated text. A test should check several things: an empty list never changes the pending count, the count returns to zero after the result arrives, duplicates across two drops produce one row each, the tab choice still favours videos, and the refusal text lists at most kListedRefusals paths and adds the "more" line only when there are more.